When rebuilding the preview fails, the user loses the preview shown before: a calendar error today leaves no Vellpreview.htm at all. The wanted outcome is that a failed rebuild, whether a day's page fails or the style sheet is refused (for example, a CalColor that is not a CSS colour), leaves the old preview and its tidemark.css exactly as they were, with no stray files. Also, when a symbolic link sits where the preview goes, the rebuild should replace the link with a regular file and never write through it to the link's target.

Today RebuildFile ends a failing calendar with no preview file at all: the existing test writes "old" to Vellpreview.htm, makes 15 March 1999 fail, and expects an empty folder after the AutomationError. That is the opposite of how the run is meant to behave now. A failing page ends the run but keeps that day's published page and the manifest untouched. The preview should follow the same rule. The user should keep seeing the last good preview and its style sheet, not a blank folder.

The cause is probably that the preview's text is not fully made before its file is touched. So I want both texts, the page and the style sheet, built in full before either file is written. Then any error, from the calendar or from refusing a colour, comes out before anything on disk changes. Probably the preview should also go through the same writer the run uses, which replaces by rename and refuses or replaces what it finds at the path. A second preview-only path would let the two drift apart, and the writer tests already cover links, devices and FIFOs for pages.

Edge cases: the style sheet only exists in Html5, so the failure test has to set settings.pageFormat.format to Html5. It must check tidemark.css as well as the page, since a half-finished write could replace the sheet and leave the page. The folder listing should include hidden names, so a leftover temporary file would show up. A link at Vellpreview.htm must be replaced by a regular file, and the file it points at must keep its bytes.

For tests, I fold both failures into one table-driven test with a SCOPED_TRACE per case. One case is a failing day. The other is a style-sheet error, AutomationError 5 with "CalColor \"light blue\" is not a CSS colour". Each case seeds "old" and "old sheet" and expects the throw. It then expects exactly Vellpreview.htm and tidemark.css, both unchanged. failingDays is cleared between cases, and styleSheetError is reassigned each time. A separate test plants a symlink to target.htm and rebuilds. It expects S_IFREG at the preview path, the page followed by the getting-started notes, and target.htm still reading "target".